The test sources don't follow one consistent format. In the personal-center tests, some lines run far past the usual width: the page construction in `build()`, the one-line `showsTheUser` data rows, and the `avatar_url` setups. Brace initializers are written tightly, as `Json{{"token","t"}}` and `QStringList{...}`, and one trailing comment has two spaces before `//`. The sibling test files have the same drift. I want these files to look as if the project's formatter produced them, so that running it reports no changes. Test behaviour must stay exactly the same.

The personal-center test file works, but its layout doesn't match the style used elsewhere. `Rig::build()` constructs `PersonalCenterPage` on one long line that includes the restart lambda and `&window`. In `showsTheUser_data` the first four `QTest::newRow` calls put every streamed value on a single line. The "markup from the server" row below them already puts each value on its own line, so the file disagrees with itself. `avatarLoadsOrFallsBack` builds its user records with a long inline `Json{{...}}` expression. `cancellingChangesNothing` and `confirmSignsOut` use the tight `Json{{"token", "t"}}` and `QStringList{...}` forms. The `fresh->has(settings::token)` check has two spaces before its trailing comment.

These files were probably written or edited by hand without the formatter being run, so nothing enforced one shape. The other test files show the same pattern: login tests with long `Json::parse` lines and `ApiServers{...}`, main-layout tests with a misplaced `NotesListModel.h` include and deep continuation alignment, and host-command tests with crammed data rows. Formatting all of them together is the sensible scope. Doing one file and leaving the rest would keep the inconsistency I'm trying to remove.

I'll run the formatter rather than hand-tune individual lines. Manual edits would drift again, and they would make future real changes noisy whenever someone's editor reformats on save. The target style, as the formatter seems to apply it, has these features:
- spaces inside brace initializers, as in `Json { { "nickname", "n" } }` and `QStringList { QStringLiteral("/") }`;
- a fixed continuation indent instead of aligning under an opening parenthesis;
- a break after the first argument when a call is too long;
- one value per line in long `<<` chains.

I'm accepting that short rows like "no user" also get split one value per line. The result is taller, but it matches the multi-line row that already exists. Consistency matters more here than saving a few lines.

The main risk is changing meaning while moving text around. Literals containing Chinese text, such as the nickname "小明" and the "未绑定" placeholder, must come through byte-for-byte. So must the JSON inside them, including the markup row's `<a href='x'>`. The extra parentheses around the `QStringList` argument to `QTRY_COMPARE` have to stay, because the comma inside the initializer would otherwise split the macro arguments. The formatter keeps them and only adds spaces. The trailing comments "stored as null, not removed" and "Everything else stays." keep their wording; only the spacing before `//` changes. The `file:///etc/passwd` case and the order checks on `token` then `user` are untouched in content.

In the other files, the include reorder in the main-layout test moves `notes/NotesListModel.h` into alphabetical position. That should be harmless as long as no header depends on include order, which I should confirm when building. Removing the blank line between `<QtTest>` and `<optional>` in the host-command test is also cosmetic.

No new test is needed, since nothing about behaviour changes. To verify, I'll rebuild and run the full suite, including the personal-center, login, main-layout, and host-command tests, and expect identical outcomes. Then I'll run the formatter in check mode over these files and expect it to report nothing. That pins down the real goal: the sources stay stable under the formatter from now on.